Writing settings can destroy a settings file. If the file exists but cannot be opened for reading, for example because of its permissions, the write treats it as empty and replaces it with a file holding only the one new key. The replace also turns a symbolic link into a plain file and overwrites a read-only file. Callers that save several keys replace the file once per key, so a failure partway through leaves a mix of old and new values. No caller learns why a write failed. Settings writes should never lose data, should save a group of keys as all or nothing, and should report the reason for a failure.

Today WriteProfileString validates the section, key and value. It then probes the file with OpenFile. Only when that probe succeeds does it read the file with ReadWholeFile. When the probe fails for any reason, text stays empty and the write goes ahead. A missing file and a file that exists but will not open look the same to it, so an unreadable settings file is silently replaced by a section header and one key line. After editing the text, WriteReplacing writes to native + ".tmp", copies the mode bits with fchmod, and renames the temporary file over the target. That rename replaces a symbolic link with a regular file. It also goes around a read-only target, because rename needs only write access to the directory. There is no fsync. When the temporary file cannot be created, the function writes in place, which is exactly the half-written-file risk the replace was meant to avoid. The result is only a bool, so callers cannot log a cause.

The same write-beside-and-rename logic is also copied in WriteScoreFile, with its own ".tmp" and an fsync, and SaveBmp writes in place. So I will not patch WriteReplacing. I will use one shared ReplaceFile and delete the local copy. ReplaceFile keeps links as links, refuses read-only files and reports a reason. WriteReplacing is a static helper in this file, so nothing outside it should be calling it.

For reading, I need a function that answers three distinct cases. The first is that there is no file yet, which gives empty text. The second is that there is a file and here is its whole text. The third is that there is a file that cannot be read, and here is why. PresentText uses stat, and only ENOENT counts as absent. Any other stat error gives strerror(errno), and a directory gives EISDIR. Opening goes through OpenFile, which now refuses anything that is not a regular file and sets errno; I fall back to EINVAL when errno is zero. ReadRest with kProfileFileMax reports EIO when ferror is set, and EFBIG otherwise, meaning the file is too large.

For groups of keys, calling WriteProfileString in a loop would reread the file and replace it once per key, so a later failure would leave the earlier keys written. Instead, WriteProfileStrings checks every entry first; one bad entry fails the whole call with EINVAL before the file is even read. It then applies all entries to the text in order and replaces the file once. WriteProfileString becomes that same call with a single entry. Apply works out the line ending from the current text each time, so keys added to an empty file all use "\n". A key given twice ends with its last value. The key=value line is built once and shared between the path that appends to an existing section and the path that adds a new section.

The reason parameter defaults to nullptr in the header, so existing callers still compile. Callers that save several keys back to back probably should move to WriteProfileStrings, and that still needs a look. The header comment has to say that an unreadable file is never taken for an empty one.

Tests should pin these down. A file with mode 000 must make the write fail with a reason and leave the bytes untouched. A directory in the file's place must fail with EISDIR. A missing file must be created. A symbolic link must still be a link afterwards, with its target updated. A read-only file must not be written. A batch that contains one entry with a line break or "=" in the key must write nothing. A valid batch must come out identical to the same entries written one by one, including CRLF files and sections missing at the end of the file.